In the GuiRepaintTest case "ARepaintOfWhatChangedIsAPaintOfEverything", one scripted change is a long string literal split across two lines. Inside the list of change strings it reads as if it were two separate entries. The layout should make it plainly one entry, so readers and linters don't flag it as a missing comma.

The test walks a list of script snippets, each a string literal. One of them, the snippet that turns off auto-sync, appends a new text face to p/pane, then turns auto-sync back on, is too long for one line. So it is written as two adjacent literals that the compiler joins. That works, but in a comma-separated list it looks just like a forgotten comma. Warnings about implicitly concatenated strings in initializer lists fire on exactly this pattern, and a reviewer could "fix" it into two entries and quietly change the test.

I'll wrap the two pieces in parentheses. That marks the join as deliberate, keeps the resulting string byte-for-byte the same, and keeps the line width. I won't merge it into one long line, because that breaks the file's line-length style. The behaviour doesn't change: the count and order of snippets stay the same, so the test's expectations need no edit.